Today every library case's baseline opens with a "getLine:" block that lists each line getLine reads, with its flags. For most cases this only repeats the case's own data, so it bloats their baselines and buries the parts that matter. That trace should appear only for cases about the data format's line rules, such as end of data, CR, blank lines, a last line without LF and empty data. The file's header comment should also state plainly what each kind of case gives.

Right now libraryCase in test_support.hpp always starts its output with "getLine:" plus linesOf(in). Then comes "\ntext: ..." with the section text and last line, followed by the pairs over read-ahead sizes 0, 1 and 3 and everything after. resultOf calls it with only the first line and the data, so every library case's baseline carries the getLine trace. The trace is useful when the case is about line splitting. Everywhere else it just mirrors the case file.

I'd rather not drop the trace outright. The line-rule cases need it. So I'll give libraryCase a bool traceLines, placed before the defaulted faultStep, and select the cases by name: resultOf passes name.rfind("lines-", 0) == 0, the same way tool-* cases are picked out. A prefix keeps the choice visible in the file name, so no extra line is needed in the case file. The separator needs care. The newline now goes after the trace, and only when the trace is present, so "text:" begins the output without a leading blank line in the untraced cases. Any other caller of libraryCase, probably a fuzz harness or other tests, has to gain the argument, and that still needs a look.

Every non-lines baseline under tests/expected loses its getLine block, so those files need regenerating. Cases whose point is line handling need renaming to lines-*. The test should pin down that a lines-* case still opens with the trace followed by "text:", and that other cases open directly with "text:". I'll also rewrite the header comment to list what library and tool cases give, and update the example test name to tool_seal_size_1K.